Two audio faults can make the game read sample memory it no longer owns or never had. First, at shutdown every sound effect is freed, but a click's sound may still be playing, and MikMod's mixer thread keeps reading the freed sample. Second, a WAV file that is cut short, where the data chunk claims more bytes than it holds, is loaded as if it were complete, and the mixer reads past the sample at the first menu click. Freeing must stop the effect first. A truncated sample should end start-up with a clear "Couldn't Load Sample" error naming the file.

When an effect is freed, the `SoundSample` wrapper releases the MikMod sample but does not stop the voice that may still be playing it. The mixer runs on its own thread, so it keeps reading sample data that is gone. `Free()` needs to stop the voice first when one is active and then set `voice` back to -1, so the object never refers to a voice it no longer drives. An effect that never played, or whose voice has already finished, should pass through unharmed.

The truncated WAV is a separate problem. MikMod takes the length from the data chunk header as the sample's length, even when the stream ends well before that. I could trim the length to what is really there, but a cut-short file means the data pack or a loose file is broken. Refusing it at start-up through the existing fatal path is clearer and matches how an unreadable module is already handled. The check probably compares the declared data length with the bytes the stream can actually deliver. It has to ignore the RIFF size as well, because a crafted or damaged header can claim the whole sample there too.

For the freeing race, one attempt is not enough, because the timing varies. I'll loop about 60 times: load the bonus effect, play it, expect a voice of at least 0, wait 0 to 2 ms, free it, and expect `voice` to be -1. The sanitizer build should catch a stray read if the mixer ever touches the freed sample.

For the refusal, the test builds a game directory with a hand-written PCM WAV as `menuclic.wav`. Its data chunk claims 11,024 bytes, its RIFF size is patched to match that claim, and only 2,756 bytes follow. `StartGameAudioIn` should exit with code 1 and an error starting "Error: 'Couldn't Load Sample: " followed by the zip path of the file. The wording needs checking against the existing sample-load error, so that the test's regex and the real message agree.